Changing the anti-aliasing level of a gauge today tears down the gauge window and its OpenGL context and builds both again, because the sample count is fixed when the surface is created. The window briefly disappears and is re-placed, and with up to 36 gauges every window also carries its own native context, so a software renderer keeps its compiled state once per window. A level change should simply take effect on the next frame, leaving the window untouched. The panel should run on a single native context, and a screen grab should still return the finished picture.

Right now every QtContext owns its own QOpenGLContext in m_gl. It is created with surfaceFormat(level), which asks for 0, 2 or 4 samples, and it joins the base context's share group through setShareContext. Since the window's format carries the sample count, GaugeWindow::recreateSurface has to destroy the platform window and its context, set a new format, create it again, restore geometry and visibility, and repaint. That is the visible disruption. The display lists survive only because the base context holds the share group. Each window still has a whole native context of its own, and with a software renderer the compiled pipeline state is duplicated for every one.

My plan is to make every surface plain single-sample with one fixed format, so surfaceFormat takes no level. A single native context is then shared by all views. A QtContext created with a share partner takes the partner's Native through a shared_ptr instead of building a new QOpenGLContext, and the first one creates it. Activating a view makes that context current on the view's surface. Anti-aliasing becomes a choice of draw target: at 2 or 4 samples the view draws into a multisample framebuffer object, and swapBuffers resolves it into the window before swapping. Framebuffer objects belong to the context that made them, so the targets live in Native, one per sample count, shared by all views at that count and grown to the largest window drawn. I could keep per-window contexts and only add framebuffers, but that keeps the duplicated state, and the targets could not be shared. A new platformChangeAntiAliasing lets the base class switch targets without recreating anything, so recreateSurface and the recreate request in GaugeWindow go.

Several edge cases need care. Native counts the views at 0, 2 and 4 samples, and each view remembers in m_countedSamples what it is counted under. Destruction and level changes must move that count, so that a target no view uses is freed. If the driver has no framebuffer objects, or cannot give the samples, the view should fall back to drawing straight into its window, with a single stderr note each. samples() then has to report 0, meaning "draws into its window", rather than the requested count. The no-wait swap interval used to come with each window's context; with one context it probably has to be set per drawable, once per view, presumably through GLX.

A shared target can be larger than a given window, so the resolve and the read-back must use that window's drawable size in device pixels. I will expose devicePixelSize for that. GaugeWindow::fitViewer should hand the whole drawable size to the buffer, so that the frame also covers the pixel row and column outside the viewer. GaugePanel's base surface just takes the new format.

Tests should pin down several things. A level change keeps the same platform window. frameSamples reports 0 at no anti-aliasing and the obtained count otherwise. Two windows of different sizes at the same level both resolve correctly, and a grab has the window's device-pixel size and the resolved picture. A target is released once its last view leaves that level.